The overview's "no dates" line is produced by borrowing the calendar screen's headline logic with an empty year. That ties the overview to the calendar screen's code for one sentence. The wording for "no dates in the year ahead", over which date sources were read, should be one shared phrase. Both screens should say it the same way without the overview depending on the calendar screen.

Today overviewContent fills content.noDates by calling calendarHeadline with an empty deadline list, plus the DatesRead from ScreenReads::datesRead, now and the calendar. The overview only wants the empty-year sentence, but to get it this file has to include calendar_content.hpp. It also relies on whatever yearHeadline happens to say for no deadlines. That makes the overview screen depend on the calendar screen's internals for a phrase.

I'll move the phrase into KnownLines as noDatesAhead(dates). It says "No dates in the year ahead." when dates.all is set. Otherwise it says "No dates seen in the year ahead. " followed by datesUnread(dates). calendarHeadline returns it early when the year is empty, so both screens share one source. The overview then calls it directly and drops the calendar include; now and calendar are no longer needed for this line. Tests should pin both wordings, all read and some unread. They should also check that calendarHeadline on an empty year matches what the overview shows.